The renderer tests for the explicit-X case repeat the same "pixel is not white" lambda inline three times. The copies are long enough to force awkward line wrapping around the assertions. The file already defines shared pixel predicates such as Dark and Bluish, so the "any ink" test should be one of them. This makes the checks shorter and easier to read, and the test's behaviour stays exactly the same.

In ExplicitXDrawsEachColumnsMinAndMax, every call to p.Any takes an inline lambda that returns true when the pixel differs from WHITE. One is in the ASSERT_TRUE loop that checks each column's min and max rows. Two more are in the EXPECT_TRUE/EXPECT_FALSE pair that checks the interpolated point: ink within a few rows of row(v), and none from row(v)+6 to row(v)+40. The lambdas are identical. They push each call onto two or three lines, which hides the coordinates that actually matter. The file already keeps reusable predicates at file scope, Dark and Bluish, for this kind of check.

I'll add a file-scope predicate named Inked next to Dark, defined as p != WHITE, and pass it to all three calls. That keeps each assertion on one line, with the bounding box plainly visible. Dark is not a substitute: it tests only the low byte below 0x80, so a light-coloured curve pixel would not count, while the tests want any non-white pixel. The semantics and bounds are unchanged, so no new test is needed. The existing test should pass as before. Other tests in the file may also have inline non-white lambdas that could use Inked; that is worth checking.